Program files saved as UTF-8, which is what editors on this system usually produce, run with mangled text. A "²" or "−" in a string comes out as stray characters. These files should run as intended, and existing Windows-1252 program files must keep working unchanged.

Today RunProgramCommand reads the file with ReadProgramFile and hands the raw bytes straight to ProgramText::FromFileContents. The calculator's character set is Windows-1252, so every multi-byte UTF-8 sequence is split into several single-byte characters. A leading byte-order mark also ends up in front of the first line. The fix is to decode the bytes once, before they are split into lines. I'm putting that in ProgramText next to FromFileContents, not in the console command, because the rule is about program files and not about this one caller. I'm using the existing windows1252::FromUtf8.

The detection needs care. First I strip the BOM. Pure ASCII passes through untouched. Non-ASCII content is converted only when FromUtf8 succeeds. If FromUtf8 fails, the file is taken as Windows-1252, so a lone 0xB2 stays as it is. From the test expectations, FromUtf8 also seems to fail, so the file stays as it is, when a character such as U+4E2D has no Windows-1252 byte. CR LF line endings must survive. Tests should cover each of these cases, plus U+2212 mapping to the calculator's minus. I'll also drop "(Windows-1252)" from the ReadProgramFile comment, since its bytes are no longer assumed to be in that encoding.